The status bar in the main window is slow to keep up during animation playback. Every time the frame moves, the label that describes the selected object rebuilds the full figure summary (limb, channel and frame counts), even though those counts only change when the selection or the scene changes. The status bar should keep showing the same text as now: object name, figure counts, then the current frame or "rest pose". But stepping or playing frames should only update the frame part. The status label should also carry an object name so tests and style sheets can find it.

Today `updateStatus` does all the work at once. It looks up the selected handle, fetches the scene object and the session's `FigureData`, and calls `summarizeFigure` to get limb, channel and frame counts. Then it appends either "frame N" or "rest pose" and sets the label. `updateStatus` runs from `refresh`, from `selectionChanged`, and very probably from the frame path driven by `player_`, which fires at `1000 / kFramesPerSecond`. So during playback the figure gets summarised once per tick even though only `frame_` changed. That is the cost I want to remove.

My plan is to split the text into two parts. The object-and-figure part is computed only when it can change, which is in `refresh` and `selectionChanged`, and kept in a member string. `updateStatus` then starts from that cached string and adds only the frame suffix. I prefer this to memoising `summarizeFigure` by handle. A cache keyed on the handle would miss edits to the same figure, whereas recomputing on `refresh` follows the existing points where the window already reloads its object list. The cost is that any other path that changes figure data without calling `refresh` would leave a stale summary. I need to check the remaining callers before relying on this.

There is one edge case. The old code returned early with "No object selected" and no frame suffix. Now the suffix is guarded by `selectedObject() != host::kNoObject`, so the empty-selection text stays as it was. However, a handle that is not `kNoObject` but has no `standin::object` would now get a suffix after "No object selected". I should check whether that can happen. The header needs the new member and declaration. While I am in `showFrame`, the one-element loop over `QAbstractSlider*` is just an awkward way to block signals on `slider_`, so I'll write it directly with a comment. I'm also giving the status `QLabel` an object name so it can be located with `findChild`.

A test should find the label by name and check several things. It should show "No object selected" with no selection. It should show the name, counts and "rest pose" after selecting a figure. After stepping frames, only the frame suffix should change. After a `refresh` following a figure edit, the counts should update.